Several clickable skin widgets (the skin form, shape, full picture, panel with its label, URL label) each carry their own copy of the same "left press, then left release inside" click test. These copies already differ slightly in form. I want one shared click behaviour so they cannot drift apart.

Today each widget keeps an m_pressed flag. A left press sets it. A left release clears it and emits OnClick only if the point lies inside rect(). TKrPanel does the same through its event filter, checking against m_label->rect(). TkrURLLabel computes the click first and then clears the flag, which has the same effect but is written differently. In TKrSkinForm the flag is set only after the non-left-button early return. I am moving this into a small ClickTracker held as m_click. It has press(event) and release(event, rect), and release returns whether a click happened. Each header then swaps its bool for the tracker. A shared helper is better than copying a fixed version seven times, because the next tweak would only reach some of the copies.

The semantics must not change. A right or middle press does not arm the tracker, and a non-left release does not disarm it. A left release outside the rect disarms it with no click. A stray release with no press never clicks. The panel label keeps using its own rect. In the skin form, a left press that starts a move still arms a click. A test should pin down all of these cases for the helper.